Parts of the code do not match the project's formatting style. Examples are a lambda body in the benchmark's main that sits at the wrong depth, and calls wrapped differently from the formatter's layout. Bring these spots into line so that running the formatter leaves no changes and future reviews stay free of whitespace noise.

In the benchmark's main, the lambda passed as the floor's operation has its body (the check that floor.array(2 * N) returns 2 * N, else print "the floor's array is short" and exit) indented less than the surrounding brace. The addRun call for the history row is split over several lines even though the label expression fits beside the table argument. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite. Other places in the project drift the same way: the chained callMethod in Floor::array, the checkRead call around sd_bus_message_read_array, and the waitUntil lambda in the daemon test.

I could hand-edit only the benchmark, but the same layout issue exists in those other files. Doing them in one pass with the formatter keeps things consistent. Since only whitespace and line breaks move, no test needs to change beyond the layout of the daemon test. The check is that the build and the existing tests pass, and that the formatter reports nothing more.